After an undo or a redo, the song list reselects songs by a bare set of file names with a fallback row. The current song is not kept, and any typed details are lost. Undo and redo should restore the selection the same way a command or reload does. The songs should be found under their names after the undo or redo.

Today TUndoRedoEnd carries a std::set of selected file names and a Remembered row. The window then reselects through its own ReloadSelecting(fileNames, fallbackRow). That is a second restore path next to RestoreSelection, and it is poorer. A set drops which song was current, and it knows nothing of the KeepTyped rule. TRememberedSelection would fit, but it is a private struct nested in TMainWindow, so the runner header cannot name it. Widening the set or adding fields to TUndoRedoEnd would just copy that struct again. So I am moving TRememberedSelection into a shared header, with a FollowRenames step that RestoreSelection can use, and TUndoRedoEnd will carry one. Remembered stays, as the row to select when none of the songs is left.

Once the struct is shared, ReloadSelecting goes and EndUndoRedo needs a look so it goes through RestoreSelection. The names kept must be the ones the songs have once the undo or redo is done, since an undone rename changes them. Tests should check two things. Undoing a rename reselects the song, with the same current song, under its old name. If none of the songs survives, the Remembered row is selected.